The apiary pickers in the fecundation dialog, the batch management form and the movement record's destination are slow to build and open when there are very many apiaries (around 100,000). Each name becomes its own menu item. These pickers should stay responsive at that scale and keep their current contents and order.

In DialogoFecundacao the constructor builds combo_apiario as a Gtk::ComboBoxText. It appends an empty entry and then calls append_text for each name in the LISTA_APIARIOS. With 100,000 apiaries, the popup makes a menu item per entry. The same pattern appears in FORM_MANEJO_LOTE ("Todos" first) and in CamposRegistro::carregar_apiarios (an empty first entry). I am switching all three to ListaTextos, a list whose rows are read in place. I collect the names into a reserved std::vector, with the empty entry first, and hand it over in one preencher call. The widget is still passed to limitar_largura, and the header's member type changes to ListaTextos*.

ListaTextos is probably a ComboBoxText subclass, since CamposRegistro static_casts combo_destino into its ComboBoxText loops. If so, set_active and the existing escolher test helper still work. A test should check that textos() starts with "Todos" and has one entry more than the apiary count. It should also check that picking an apiary by name and marking its hives still works.